Every rack form window repeats the same boilerplate. Each one hand-registers and hand-unregisters its change listeners in its constructor and destructor. Each stores a reference to its model just to forward the title-bar close. Each copies the same font-metric arithmetic to set a minimum picture size. This is error-prone: a forgotten unregister leaves a dangling callback. I want this duplication gone and the subscription cleanup made automatic, with behaviour unchanged.

Today FormWindow keeps a ChangeSignal reference and an int listener id. It calls Listen in its constructor body and Forget in its destructor. PeqWindow, DynamicWindow and XoverWindow repeat that pattern for the main window's signal. Each needs a destructor only to call Forget, and each keeps a model_ reference whose sole visible use there is CloseRequested calling model_.Close(). Their GrabSize overrides, and FinalResponseWindow's, copy the same expression: averageCharWidth times a column count and height times a line count, expanded onto FormWindow::GrabSize(). Only the numbers differ: 150×36, 150×34, 130×32.

I'll replace the id pair with an RAII ChangeListener member built in the initializer list, so Forget happens in its destructor. That removes the explicit destructors. A lambda capturing this during construction is fine as long as nothing fires before the object is usable; that still needs a look. The listener member will be destroyed only after ~FormWindow's body, so Refresh must not run during teardown; that also needs checking. Close forwarding moves into a ModelWindow template over the model type. The size arithmetic becomes a protected GrabSizeAtLeast(columns, lines). It calls FormWindow::GrabSize() explicitly so the subclass override doesn't recurse. A test should confirm that a destroyed window no longer receives Changed notifications and that grab sizes match the old values.